The main window can only save the settings to a file in the device's own format. Users want to export the settings as a readable text (JSON) and import an edited one back, with the import passing through the editor. Today there is no way to inspect or hand-edit the settings outside the program.

Today step 3 of the main window is one wide button, saveToFileButton, that writes the binary settings file. I want a text route next to it without adding a fourth step or crowding the group. So I narrow the save button and put a small QToolButton beside it whose instant-popup menu holds two actions, export and import. The header therefore gains textButton, exportTextAction and importTextAction, forward declarations of QToolButton and QAction, and two slots, exportText and importText, connected to the actions' triggered signals. The action texts start empty and are probably set with the other translated strings, so switching language covers them. The tool button takes strong focus and goes into the tab order between the save and write buttons.

Import has to arrive through the editor, like any other change. A refused text must name its line and leave the model untouched. A test should export from the window, edit the text, import it and check that it comes in through the editor. It should also feed in a bad text and check that the message names the line and nothing changes.